The source tree puts everything under one catch-all tools/ directory. That directory mixes shipped companion programs (attrs, fwemu) with build-time developer generators (hiibuild), and the tests mirror the same layout. The tree should separate the two kinds, so it is clear what ships and what is only a build aid. Every include and test path must follow the new layout.

This attrs test file pulls its headers from tools/attrs and tools/hiibuild, and it uses tests/tools/attrs/attrs_images.h. Its Validates helper runs tests/tools/attrs/validate_redfish.py, resolved from test::SourceDir(). Once attrs moves to companions/attrs, hiibuild moves to devtools/hiibuild, and the attrs tests move to tests/companions/attrs, every one of those strings breaks. The includes fail to compile. The script path is worse because it only fails at run time, when python3 cannot find the file.

I am doing a plain path rename and not adding any alias or forwarding headers under tools/. Keeping both paths would blur the split the move is meant to create. The same edit is needed in the other test files, the hiibuild sources, attrs_images.h with its RunPython comment and path, the fwemu tests, and the fwemu.conf.example path. Probably the build files and any docs that name tools/ paths need a look as well. The existing Validates and registry-validation tests should pass unchanged, which shows the Python script still resolves from its new location.